A group stored inside a value (type code 17), either directly or as an element of a list, should keep its own name. It must keep that name when a tree is read from the binary format, when a value or tree is copied or assigned, when the value is fetched with GetValue, and when a value is made from a named group. The name is part of the group record, so dropping it means a tree no longer writes back to the bytes it was read from. Two trees that differ only in such a name should also not compare equal.

The binary format writes a group held in a value as a complete group record. Reading the test bytes, that record is probably the 0x67 0x5F marker, a name ending in a zero byte, a four-byte count of child groups, a four-byte count of values, and then the values. The root record has this same shape, so the group inside a value has the same shape as a group in the tree. When a group value is read or copied, its name has to come along. Otherwise "inner" reads back as an empty name, and writing the tree gives shorter bytes. The existing test only covers child groups, through FindGroup and Parent, so it never exercises this path.

The probable cause is that group values are handled as anonymous containers of values. A reader like that would skip or drop the name in the record. Copying the value, the tree copy constructor, assignment, and the DataValue constructor that takes a DataGroup would then build a fresh group without the name. I still need to check each of these places, and also Equals, which should compare the held group's name.

I want the name to live on the held group, not as a separate field on the value. Reading, writing, copying and comparing can then reuse the code that groups already have. The name then survives every path a group takes without special cases. The held group should not point back to anything. It is a copy owned by the value, so its Parent() stays null, even when it was made from a child that has a parent in another tree. Keeping the name must not mean keeping the link.

The cases I want to cover are these. A group value directly under the root. A group inside a list. A group value nested inside a group that is itself a list element, which is the "x" holding "y" case in the bytes. A name that is not ASCII, such as the "Named \xe9" entry in the sample tree. The reader must also consume exactly the bytes of the record, so the read position should end at the buffer size, with no leftover bytes and no overrun. Renaming a held group through FindValue(...)->Group()->SetName has to make Equals report a difference. If equality ignored names, a changed tree would look unchanged to callers.

The sample tree built by EveryCodeTree needs a named group value ("namedgroup") and a list containing a named group ("in a list"). That way the broader round-trip test also exercises names. Any serialiser or copy helper that builds group values by hand probably needs a look too.

The test should pin down several things. A hand-written byte buffer reads fully, reports the names "inner", "x" and "y", gives a null parent, and still shows the bool inside. Serialise then returns the identical bytes. The name is kept through a value copy, through GetValue, through tree copy construction and assignment, and through DataValue(*child). Equality is sensitive to a renamed held group. Finally, the full sample tree reads and writes back to identical bytes, with its named group values intact.